When two students in a class share a name, the roster now keeps the second one under an entry such as "王浩(20240343)", and the school's own name is stored beside it. The notes panel ignores this. Its caption and edit dialog show the raw entry instead of the name the student is shown by. The "移到其他学生…" chooser lists bare entries, where the student list shows labels such as "王浩 20240301". The notes panel should show students the way the main lists do, so a teacher can tell same-name students apart and sees their real names.

Today the notes panel keys everything on a single string. showStudent takes the roster entry and stores it in m_student. showCaption builds the caption and tooltip from that string, and editNote passes it to NoteDialog. setRoster receives the list of entries that moveNote offers in Dialogs::chooseItem. That was fine while the entry and the name were the same thing. Now a second student of one name carries a distinct entry, and the real name sits apart from it. The caption would read "王浩(20240343) 的…" rather than "王浩 的…". The chooser would show entries that don't match the labels in the student list, which pair a repeated name with its 学号.

I'll have the panel take students, not strings. The public showStudent takes a Student. It remembers shownName() in a new m_shownName and then calls the existing string overload, which becomes private. The notes are still read and written by entry, so m_student and the file lookups stay as they are. Only what the user sees switches to the shown name: the caption, its elided fallback, the tooltip and the NoteDialog title. I could have derived the shown name from the entry inside the panel, but the roster already settles it, so I'd rather receive the Student than re-parse.

setRoster takes Students and keeps two parallel lists, Roster::entries and Roster::listLabels. moveNote walks them by index and filters out empty entries and the current student with NameList::sameName on the entries. It collects entries and labels side by side, shows the labels and maps the chosen index back to the entry. The two lists are built from the same Students, so they stay the same length. Filtering must append to both or neither, or the chosen index points at the wrong student.

The callers in the main window need a look. They have to pass a Student, probably StudentPane::currentStudentDetails, and the Students that StudentPane::setRoster now receives, not name lists. With no student selected, a default Student gives an empty entry and name, and showStudent should cope with that as before. Tests should pin down a few things. With a same-name pair the caption and tooltip use the shown name. The move chooser lists "王浩 20240301" style labels. Choosing one moves the note to the matching entry, for example "王浩(20240343)", and never to the current student.